The open and save dialog interface lives with the Qt dialogs and passes paths as QString. The commands and their test doubles therefore depend on Qt. Tests must also wrap every path in QString::fromStdString. Paths should instead move between the commands and the dialogs as plain strings in the file system's own encoding. Tests should then set dialog answers straight from filesystem paths.

This test support header defines ScriptedDialogs, which derives from FileDialogs in app/file_dialogs.h. Its openAnswer and saveAnswer are optional QString, and it records each run's FileDialogRequest. I am moving the FileDialogs interface and the request into the commands layer, in app/conversion_commands.h. There RunOpen and RunSave return optional std::string, and the request carries a FileFilter value plus std::string names. QtFileDialogs converts at the edge with QFile::decodeName and QFile::encodeName, so Cyrillic folders survive the round trip. The scripted double has to follow the new signatures. Rather than keep it in this general header, I'm giving it its own header and including that here. Fixtures that include this header keep seeing ScriptedDialogs, and this header sheds optional, string, vector and the app dialog header.

The window conversion tests then assign journal.string() and similar directly to the answers. The Cyrillic-folder test should still pin down that the save request's proposed fileName equals the chosen save answer byte for byte. The failed-save test should still show that the window stays usable afterwards.